The connection code sets up its watchdog timers in three places: the frame deadline in watchFrame, the short re-arm in frameExpired when unread data is waiting, and the unread-reader deadline in watchReader. Each place repeats the same dance by hand. It sets the expiry, waits asynchronously, holds only a weak reference so the connection can go away, ignores cancellation, and passes a watch number to the expiry handler. The duplication makes it easy for one copy to drift from the others. I would like this handled in one place, with no change in behaviour.

Today watchFrame bumps frameWatch_, sets frameTimer_ to limits_.frameTimeout, and waits with a lambda. The lambda captures weak_from_this() and the watch number, and it calls frameExpired(watch) only if the weak pointer still locks and the error code is clear. frameExpired repeats that lambda almost word for word when SIOCINQ reports bytes waiting. That path re-arms with busyLoopGrace and keeps the same watch, so the frame keeps the time it started with. watchReader does the same with readerTimer_, limits_.unreadTimeout, ++readerWatch_ and readerExpired. The only things that differ are the timer, the delay, the watch value and the handler.

I'll add one private member that takes those four things: a steady_timer reference, a steady_clock duration, the watch, and a pointer to a member function taking a uint64_t. It sets the expiry and installs the single lambda, which invokes the handler through the member pointer on the locked self. I'm choosing a member-function pointer over a std::function because both handlers already share the signature void(uint64_t) on Impl. It keeps the capture small, and a dead connection or a cancelled timer is still checked in one spot before the call. A generic callback would invite capturing this strongly by mistake.

Watch values need care. The callers must pre-increment exactly as before: ++frameWatch_ in watchFrame and ++readerWatch_ in watchReader. The busy-loop path must pass the existing watch unchanged, so a stale expiry is still recognised and the frame deadline is not reset. The declaration goes into the class next to the other timer members. Existing timeout tests should keep passing untouched. It's worth confirming that a frame timeout still fires after the grace period, and that a destroyed connection never runs a handler.